A file-group patch can't be stopped cleanly today. A stop request is ignored until the whole run ends, and a copy that fails part way can leave a broken target. The run should stop between file groups and between files, report "Stopped" rather than "Fail", and never leave a part-written target.

Right now PatchFile goes through ReplaceFileSafely. When the target exists, that function first copies it to a "$B$_" safety file beside it, then copies the source over the target, and puts the safety copy back if the copy fails. That protection is only as good as the two extra copies. It can also leave the "$B$_" file lying around. Meanwhile CopyFileWithTimes now writes to a replacement name beside the target and moves that file over it. A failure therefore leaves the target untouched and no stray file. So I am dropping ReplaceFileSafely and calling platform::CopyFileWithTimes directly for both the backup copy and the install copy.

Stopping is checked with engine_->StopRequested in two places. One is in Run before each group, and it comes before AddRecord. The other is in PatchSpec before each file, never inside one. A stop returns BRVN_USERBREAK, which is -300, and the header comments need updating to say so. When RunFileGroup fails while engine_->Stopping() is true, Run reports -300 instead of kGroupFailed, and the detail text says " Stopped." instead of " Fail." Tests should cover these cases. A stop before the first file leaves the target unchanged. A stop between two files leaves the first file replaced, the second untouched, and the group still recorded for rollback. A failed copy leaves no "$B$_" file or replacement file behind.